Each protocol that plugs into the shared frame driver writes the same two hooks by hand. One says whether the transfer has ended, by checking for the transmit-done or receive-done state. The other turns the current state into a dispatch-log sub-type. The ASCII and XModem copies differ only in their constants. I want protocols to supply their state and a few values, and have the common code work out "ended" and the log sub-type once.

Today frameBody calls ops.Done(P) before the loop and after every ops.RunState. It calls ops.StateSubType(P) when dispatch logging is on. Both are function pointers that each protocol fills in itself. asciiDone and xmDone compare the state against the two done values. asciiSubType and xmSubType add the state to a first sub-type (dsttaInitial or dsttxInitial). The logic is the same every time, so I am replacing those two pointers in FrameOps with a State accessor returning uint8_t, the TransmitDone and ReceiveDone values, and a FirstSubType. I could have kept Done as a pointer and dropped only the sub-type one. But the done check is a plain comparison on the state, and a small local frameDone helper built from State keeps the done test and the logging on the same state value.

The sub-type math assumes the log sub-types follow in the same order as the states. Both existing protocols already depend on that. Both the transmit and receive ops tables list the same two done values, so a receive-only run still stops on either one. Every FrameOps initializer has to change to the new field order; ASCII and XModem are the ones I know of, and any other user needs a look. A test should confirm that a transfer stops on both done states and logs the same sub-types as before.